Every screenshot tool that drives the oscilloscope window sets up the same command line by hand: help, --port, --form-dir, its own output files, then parsing and opening the connected window. The copies will drift as more picture tools are added. Each tool should state only its own output options and share the rest, while keeping the same options and behaviour.

The header already gives open_connected_window, which loads the form from a folder, clicks the connect button and returns null if no client comes up. Each tool's main still builds its QCommandLineParser the same way, adding the help option, --port and --form-dir, then its output options, then calling process and passing form-dir and port.toInt() on. I am folding that into one inline helper here that takes the application, the tool's parser and a vector of QCommandLineOption outputs. The caller owns the parser, because it reads its output paths from it afterwards. Returning only the window would not work, since the parser has to outlive the call. Null still means the window did not connect, as open_connected_window returns it.

The options are added in the order help, port, form-dir, then outputs, so --help lists them as before. parser.process exits on --help or an unknown option, as it did in each tool. The header needs QCommandLineParser, QCoreApplication and vector. Both current tools switch to it. A test would run each tool with --help and with real --port and --form-dir values, and check that the default output files are still written.